The program is gaining a "read aloud" feature. The services bundle now has a speech slot, and the real build loads a speech plugin lazily. The scripted test harness has no speech engine, so scripted runs cannot exercise or check reading aloud. Scripts need a speech engine they control. It should be able to be present or absent, finish or break off, and record what was spoken. That way a script can check the text, the speaking state and the menu tool tip in the dump.

The scripted services factory fills most slots of Services with a fake that works against ScriptedState: appearance, launcher and so on. Now that Services has a `speech` member, the scripted factory has to supply one, or the program would get an empty pointer. ScriptedState already carries the fields a fake needs: `speechAvailable`, the `spoken` array, `speaking` and `speechHandler`. The driver's `speech` command flips availability and, while speaking, ends the reading with Ready or Failed through the stored handler. So the fake only has to stay consistent with that. I am writing a small Speech class next to the other fakes rather than reusing LazySpeech. LazySpeech would try to resolve a real plugin, which a script cannot control.

The fake's behaviour follows from the state. `available()` reports the flag. `say()` on an absent engine reports Failed and does not record the text. Otherwise it appends the text, marks speaking and reports Speaking. Reading never completes on its own; the script decides with "done" or "fails". `stop()` does nothing when idle, so no spurious Ready reaches the program. `state()` derives from `speaking`. The handler lives in ScriptedState so the driver can call it. Tests should pin down several things: the spoken list, the speaking flag after say, stop, done and fails, the Failed path when the engine is unavailable, and the `mnuVorlesen` tool tip the dump reports.